When a file is edited while its chunk keys are being computed, the keys can come from two different versions of the file and still be used as if they were valid. A file that gets truncated during that read is reported as unreadable, when it should be treated as changed and tried again later. Transfers also hold a whole chunk in memory per task, which costs a lot with large chunks. What is wanted: no keys are handed out for a file that changed while being read, a shrinking file counts as changed, and chunks larger than one copy block still arrive complete.

Right now computeChunkKeys opens the file and hashes it chunk by chunk, with a stopping hook checked between reads. It never looks at whether the file is still the version the scan planned. If another program rewrites the file after the first chunk has been hashed, the later chunks hash the new bytes. The key list then describes a file that never existed, and we upload against it. If the file is cut short during the read, the short read comes back as kLocalFailure, so a file that simply changed gets reported as unreadable.

The planned version is already known to the caller as a size and lastWrite from the scan. So I am adding computeVersionKeys, which takes those two values, runs computeChunkKeys, and then stats the file again. If the size or the time differs from what was planned, it clears the keys and returns kFileChanged. It makes this check after kOk and also after kLocalFailure, because a truncation shows up as the latter. Any other return code passes through untouched. If the stat itself fails, that is a real local failure. I prefer comparing against the planned values over a stat taken just before hashing. A file that changed between the scan and this read is also "not the planned version", and the same comparison catches both cases. Locking the file while hashing is not something the platform layer offers portably, so I am not doing that.

On the upload side, UploadDataTask::attempt reads the whole chunk into a buffer that is resized to the chunk length. Instead, I am handing libcurl a source callback that reads from the open file at offset plus position. This removes the per-task chunk buffer. It also means the file can change mid-send. The service only accepts bytes that hash to the key. Still, for requests that don't commit on send, the task stats again after success and returns kFileChanged if lastWrite moved. The local-chunk copy in downloads also moves to blocks of kCopyBlock rather than a chunk-sized buffer, so its block loop needs its own test.

In this test file, the computeVersionKeys test uses four 64 KiB chunks. First it checks the clean case: four keys and kOk. Then it uses the hook, which runs before every read, to rewrite the file on the second call. That rewrite keeps the same size and pushes lastWrite forward explicitly with setLastWriteTime, because two writes close together may not move the timestamp on their own. The expected result is kFileChanged with an empty key vector. Next it restores the content and time, truncates the file to one chunk after the first read, and expects kFileChanged rather than a local failure. Last, it passes a lastWrite one less than the planned one, standing for a change made before reading began, and again expects kFileChanged. The hook must return false throughout, so that kStopped never gets in the way.

For downloads, I am setting the chunk to a quarter of 5 MiB plus 17 bytes, about two and a half copy blocks, so the copy needs several pieces and ends on a partial one. The content pattern mixes i*13 with i/4099. That way a block written at the wrong position, or a repeated block, produces different bytes. I take keys[1], so the source offset is non-zero, and write it into a fresh target at offset 0, using kDeadUrl so any network request would fail the test.

The test must pin down that the result is kOk and that progress totals exactly one chunk. It must also pin down that the target file equals the second chunk of the source, byte for byte.